When a series buffer is the last one made in its frame and grows in place, it currently takes the full doubled capacity its caller asked for. That doubling only pays off when growth means copying. In place nothing is copied, so the extra room is waste. A common case is a block copied and then grown by one value, as when building a list of lists with `insert copy`. Such a block takes twice its size and keeps that room for as long as it lives. In-place growth should take only a modest margin over what is actually needed now.

Today `expand_series` passes the requested capacity to `replace_buffer`. If `capacity` is zero, `replace_buffer` doubles the buffer's capacity, with a floor of 32 bytes. It then calls `grow_at_frame_top` with that same capacity when the buffer sits at the top of its frame. Callers such as `alloc_tail_cell` pass zero, and `reserve` with `doubling` asks for twice the bytes it needs. Both are right for a moved buffer, where doubling spreads the cost of copies over later appends. In place, that reasoning does not hold, yet the frame still gets the doubled room.

The fix is to let callers say what they need at once. `expand_series` and `replace_buffer` gain an optional `least` argument, in bytes from the data area's start. Only the in-place path uses it: it grows to `least` plus a quarter, with at least 16 bytes of slack, capped at the asked capacity. A `least` of zero or below, or one at or above the capacity, falls back to the asked capacity, so callers that say nothing behave as before. The moved path keeps the doubled capacity. Keeping the quarter of slack, rather than growing exactly to `least`, stops a run of appends from calling `grow_at_frame_top` on every cell. `alloc_tail_cell` should pass the tail offset plus one cell, and `reserve` should pass its pre-doubling byte count, which already includes the head offset. The header default keeps other callers unchanged; those probably deserve a look later.

A test should grow a seven-cell block, checking both that nothing moves in place and that a moved buffer does move. Needing 128 bytes and asking 256 should give 160 in place. Asking 144 should cap at 144. A `least` equal to the asked amount, or zero, should give the asked amount. Asking 1024 should still give 160. The moved case should get the full 256. In every case the cells' values should survive the growth.